A recording with several channels plays all of its pictures composed together, and two things are wrong with that. If the machine cannot decode every channel fast enough, playback drops frames and stutters, and nothing reports it. There is also no way to interact with a single channel: clicking on one channel's picture does nothing. What is wanted is this: when playback falls behind, the large channel keeps playing alone and the user is told which channels were left out. A click on a channel's picture should say which channel it is. The file and frame of the large channel should also be available, so other features can use them.

Right now the mpv player holds channels_, which is the recording's own picture followed by each given channel. composedGraph walks channels_, keeps the ones that have a track, records where large_ falls, and hands the result to channelGraph. That loop is the only place that knows which channels appear and in what order. A hit test needs that same knowledge. So does a "large one alone" mode, because each depends on which tracks the graph placed. I am moving the loop into shownChannels. It returns the tracks, their indexes in channels_ and the position of the large one, and composedGraph, channelAt and largeChannelFrame all build on it. Keeping three separate copies of the walk would let them drift apart.

For alone mode, largeAlone_ filters out every channel except large_. When large_ has no picture, it keeps the recording's own picture (index 0) instead. The flag resets in forget, so it lasts only until the next opening. An applyView helper sets lavfi-complex again. file_ records nativePath so the large channel's file can be named later.

To detect falling behind, a one-second QTimer runs watchDrops and compares mpv's drop counts stored in dropCounts_. Seeking, pausing, changing speed and forget all clear those samples, so drops caused by a transition are not counted. The player then emits fellBehind, and the session turns that into a notice.

Tests should check that a click maps to the correct channel in each layout, and that channelAt returns -1 while one channel plays alone. They should also check that a steady stream of drops leads to alone mode exactly once, while drops from a seek do not.